The comments on the main panel's mouse handlers say too little about what each one does. They do not explain what a left press records, when a left double-click's toggle of the original size actually happens, or how a release becomes a click, a preview or a drag. Readers of the header should be able to learn this without reading the code behind it.

Right now MainPanelMouseDown's comment only says what the held bits mean. MainPanelDblClick says only the left button's double-click toggles the original size, which suggests the toggle is immediate. MainPanelMouseUp's comment describes heldAfter and nothing about the outcome. I want each comment to state the behaviour plainly. A press with the left button alone marks where a click or drag starts, and a press with the right button alone is noted for the wheel. A left double-click is only noted, and its toggle arrives with the next left release. Other buttons' double-clicks change nothing.

For the release, I'll list the outcomes in priority order: a pending toggle, then a click when travel is under dragSensitivity on both axes, then the preview if right is still held, otherwise a drag. Any non-left release gives None. I'm only rewriting comments, not signatures. I should check the implementation matches this ordering, especially the strict "under" comparison. A test should pin down that a double-click alone yields no toggle until the left release, and that release order.